Progressive JPEGs are capped at 256 MiB of libjpeg memory. That is far below what a large valid photo needs, so a 100-megapixel progressive picture with full-resolution chroma, as editors write at high quality, fails with libjpeg's "Backing store not supported". At the same time, hostile files are bounded only by their declared pixel count. Such files include thousands of scans, tiny files declaring huge images, and large arithmetic-coded files, and they can hold the window's thread for seconds or hours. I want every valid photo up to the pixel limit to show. Hostile files should cost no more than the largest valid one, and each refusal should say which limit it hit.

Today the decoder refuses images above kJpegMaxPixels on the header and otherwise leaves libjpeg to its own limit of kJpegMaxDecoderMemory, 256 MiB. The existing failure case ProgressiveTooLargeForMemory rewrites a progressive header to 11000 x 9000 and expects "Backing store not supported". That is libjpeg running out of its allowance partway through. Any progressive image whose whole-image coefficient buffer is larger than the allowance fails the same way, including ordinary large photos. The decode runs on the window's thread, so the real concern is time and memory. A fixed memory cap is the wrong shape for that: it is too tight for valid photos and says nothing about scan count or the work per scan.

Raising the memory cap alone would let through files with a thousand scans, or a few hundred bytes declaring a huge image. Each scan there costs a pass over all the blocks. So I am splitting the single bound into several. The first is a coefficient budget sized for 100 MP of three full-resolution components at two bytes a sample, plus slack. The decoder memory allowance becomes that budget plus some room for row buffers. There is a cap of kJpegMaxScans, which must be at least the 10 scans cjpeg and ImageMagick write. A total block budget, kJpegMaxScanBlocks, must cover 14 visits per block of a 1250 x 1250 component. Finally, a file that is too short for its declared coefficients is refused, and so is an arithmetic-coded file above a byte size. Each refusal gets its own message code and text, so the tests can tell them apart.

To check the coefficient budget before libjpeg allocates, I need a function, JpegCoefficientBytes, that sizes the buffer the way libjpeg does. Per component, it counts blocks rounded up to whole blocks, then padded to a multiple of that component's sampling factor against the maximum factor. It multiplies by 128 bytes. The edge cases are a 1 x 1 image (one block) and 9 x 17 (2 x 3 blocks). At 4:2:0 and 17 x 17, luma rounds to 4 x 4 and chroma comes out at 2 x 2. A one-sided factor of 4 also needs a case. So does 65535 squared with four components, to show the arithmetic is done in 64 bits.

The old failure case no longer fails for memory, because 11000 x 9000 at 4:2:0 now fits the budget. The case that still exceeds it is CMYK at 10000 x 10000, where four full components need more than the budget. cjpeg probably cannot write CMYK, so I generate the source with ImageMagick's convert from a PPM of the quadrant picture. The expected message becomes "JPEG image would need more than 580 MiB of decoder memory". The helpers ProgressiveTooLargeForMemory and the other case builders are free functions that call JpegFiles' static file makers, so SetUpTestSuite and the helpers have to move from protected to public. The fixtures also need some new helpers, which I still have to write or check: rewriting frame size, repeating scans, padding to a length, streaming rows to cjpeg for large sizes, and writing a -scans script.

JpegOutcome gets a scans count, so tests can pin where a decode stopped. A file with exactly the allowed number of scans decodes with that many scans. A repeated-scan file stops at one past the cap. The padded large-image file stops when the DC scan's 3 x 750 x 750 blocks plus later 750 x 750 scans exceed the block budget. Too-short files stop at zero scans. The usual ten-scan progressive file declaring 11000 x 9000 must decode once it is padded, and shows grey where the file holds nothing.

Finally, the photos the change exists for have to show with no warnings, the right scan count and the expected scale denominator. These are 12 MP from cjpeg and from ImageMagick, and 100 MP at 4:4:4 progressive and baseline. A separate test checks that the constants relate as intended: 100 MP of three components fits, four does not, 10000 x 7500 CMYK fits, and the coefficient budget stays below the decoder memory.